The FTP client's download and upload paths each keep their own copy of the end-of-transfer logic. That covers tracking when the data connection closes, deciding when both the final reply and the close have arrived, and the two kinds of server refusal (first reply and final reply). The copies are nearly identical but separate, so any fix to one has to be repeated by hand in the other, and they can drift apart. I want one shared path for finishing or failing a transfer that both directions use. Observable behaviour should not change: same messages, same results, same cleanup.

Right now `receiveStep` resets `m_receiveClosed` and `sendStep` resets `m_sendClosed`. The data-connection close callbacks go to `receiveClose` or `sendClose`, and each one frees the stream, sets its own flag, records `m_dataError`, and calls `checkDownloadEnd` or `checkUploadEnd`. Those two checks test the same thing, that the final reply has arrived, the data side has closed, and the request is not already done, and then call `finishTransfer(false)` or `finishTransfer(true)`. The bool only picks the direction for `transferSummary`. The first-reply refusal branches in `downloadFirstReply` and `uploadFirstReply` are line-for-line the same. The second-reply refusals differ only in the message shown: "! STOR Failed" versus "! " + `m_transferCommand` + " Failed".

I'll merge these rather than leave them apart. The two close flags can never both matter at once, because a request is either a receive or a send, so one `m_dataClosed` flag is enough. The direction becomes a member, `m_sending`, which is set in the step functions. `finishTransfer` reads it instead of taking a parameter, since `checkTransferEnd` has no other way to know it. The refusal paths become `firstReplyRefused()` and `finalReplyRefused(note)`, and the caller passes the differing text. I considered passing the direction through the callbacks, but the lambdas on `m_data` would then each need to capture it, and that is noisier than one flag set per request.

The easy thing to get wrong is the reset. `receiveStep` has to clear `m_sending` along with `m_finalReply`, `m_dataClosed` and `m_requestDone`. `sendStep` has to set it to true. If `receiveStep` misses it, a download that follows an upload would be reported as a send. The ordering guarantee stays the same as before: the final reply and the data close can come in either order, and `m_requestDone` still stops a second finish. Failed accepts (an invalid handle) go through `transferClosed` exactly as they went through the old per-direction close. The header declarations and members need updating to match, and the old names must be gone everywhere. Other callers of the removed functions probably don't exist, but I should grep for them.

Tests should cover a download and then an upload on the same client, and an upload and then a download, checking that each summary reports the right direction. They should also deliver the final reply both before and after the data close, and confirm the request completes exactly once. For refusals, a rejected first reply and a rejected second reply in each direction should give the same result code, error message and display text as before, including the "! STOR Failed" text on upload.